Number reading is scattered across the program, and each place that reads one does it a little differently. The input script reader has its own strict integer parser. Its frame check rejects signs in a separate test. The frame picture list and the command-line options each have their own rules as well. The result is that the same kind of text can be accepted in one place and refused in another, and every fix has to be made several times. There should be one shared set of rules for reading integers, counts and frame numbers, used everywhere. The script reader's error messages should stay the same.

The script reader keeps a private toInt in its anonymous namespace. It takes an optional leading '-' or '+' and then digits only, and it accumulates the value in a qint64. Once the magnitude passes INT_MAX+1 it stops growing, so a long run of digits cannot overflow. The function returns Ok, NotInteger or OutOfRange. Two callers use it. parseScript reads the three values of a step and turns each non-Ok result into a message: "is not an integer" or "is too large for an int". parseCheck reads FRAME and wants a plain count. It gets that by rejecting a leading sign itself and then calling toInt.

The problem is duplication. Other parts of the program have their own parsers. The frame-picture code has a parseList for lists like "0,64,100-120", and the options code has a parsePositive capped at four characters. These are meant to move into a shared input/numbertext.h, so this file should use that header too and stop carrying its own copy. I'll call NumberText::toInt with its Result enum of Ok, NotInteger and OutOfRange, which keeps the switch in parseScript the same shape and the messages unchanged. parseCheck gets NumberText::toCount, which returns a bool and takes over the "no sign allowed" rule. I could keep the sign pre-check and call the shared toInt, but that would leave the same rule spelled out twice. The limits include can go, since nothing here needs it anymore.

There are edge cases to check in the shared code. A lone sign, or an empty token after the sign, must still count as NotInteger. The values INT_MIN and INT_MAX must still be accepted. An overflowing value must still be OutOfRange, not NotInteger. For toCount I need to confirm whether zero is a valid count. The old check accepted frame 0 and then only required frames to increase, so toCount must allow 0 or old scripts will break. That probably needs a look at its definition.

The script tests should cover these cases. A check with "+5" or "-1" should give the "is not a frame number" message, and "# check 0 HASH" should be accepted. A step value of 2147483648 should give "too large for an int", and "12a" should give "not an integer". Step values with a leading sign should still parse.